The header for the module link's configuration stores no longer describes what it provides. Its opening comment still speaks of one function per settings event and lists a 32-bit payload form. It also publishes an internal decoding helper that only the store table uses. The header should say plainly what the stores keep and expose only what callers need.

Today the header declares StoreRow, StoreRows() and the per-answer store functions. It also defines the Decoded template inline: it runs answer.bytes through a record's decoder and writes the value into a configuration member, or does nothing if the decoder refuses. That template only matters when the store rows are built. Having it in the header makes it part of the interface and forces every includer to see it. The opening comment is also stale: it lists a 32-bit value among the payloads, and it does not mention that rows storing one member directly go through a codec's decoder. So I will move Decoded into the implementation file, next to DscStore and Ignored, keeping its body unchanged so that a refused payload still changes nothing. It has to come before the table that uses it. I will also rewrite the comment to describe one store row per answer code.

Once the template is gone, the header probably no longer needs <optional>, so I will drop that include. I still need to check that no other file relied on getting <optional> through this header, or used Decoded from outside. A test should check that each record's encoder produces exactly the template length that TemplateLength reports for its read code. The decoded rows depend on that fit.